The installed man page can state a version in its heading that differs from the program it ships with, so one release's manual can go out unchanged with the next. The page's heading should name the current program version, and the program-text tests should catch a page whose heading has fallen behind.

The program-text tests already check that the man page lists exactly the options --help lists, and that --version carries the licence notice. Nothing ties the page's heading to the build's version, so a release can ship a stale page. The test file already reads the page through TESSARAN_MANUAL_PAGE. I will add a test that opens that file, reads its first line and trims it. It then checks that the line starts with ".TH TESSARAN 1 " and contains the quoted "Tessaran " followed by TESSARAN_VERSION. I use string-literal concatenation, which probably means TESSARAN_VERSION has to be defined for this test target as a string literal; the build setup still needs a look for that.

I check the .TH heading only, rather than hunting for a version anywhere in the page, because the heading is the conventional place for it. Checking for the exact quoted field rather than any mention of the number also keeps a date or another number from matching by accident. The test assumes .TH is the page's first line, so a leading comment line would make it fail. Either the page or the test would then need adjusting. The page itself, or whatever generates it, must put the current version in that field. I will also update the file's opening comment to cover this check.